The per-file write queue in the chart manager is a wrapper struct whose only field is a list of pending writes. That extra layer adds noise everywhere the queue is touched. Simplify it to the plain list, documenting there what it holds and when an entry exists, with write behaviour unchanged.

Right now writeQueues maps a file path to a WriteQueue, and WriteQueue holds nothing but a QList<WriteJob> called jobs. Every user reaches through it. appendCandleStick appends to queue->jobs. enqueueWrite takes a WriteQueue reference and clears or appends jobs. drainWrites checks queue->jobs.isEmpty() and takes the first job. The struct adds no invariant, so I'll make the hash value a QList<WriteJob> directly. I'll move its comment, writes in the order they were asked for, to the member, and add that a path stays listed while a worker is on it.

That note matters because enqueueWrite uses !writeQueues.contains(path) to decide whether to start a worker. drainWrites erases the entry only once the list is empty, under writeMutex. The call sites just drop ".jobs" and change the reference type. Clearing on a non-empty Rewrite and erasing from drainWrites stay as they are. The existing TestChartManager tests should pass untouched, since behaviour doesn't change.